Pasting from the clipboard opens a new window, but the paste only goes through the simple placeholder image document. Whatever the clipboard holds is flattened through Qt's generic image conversion, so a picture we copied ourselves loses its palette, bit depth and resolution on the way back in. The pasted window also doesn't switch to the right toolbar tab and leaves the status bar stale. Paste should open a full image document. It should bring our own copies back exactly as they were, accept images from other programs as ordinary colour pictures, and refresh the UI the way opening a file does.

Right now OnPaste asks the app's OpenDocumentFile for an empty document and casts the result to CSimpleImageDoc. If the clipboard has an image, it builds the picture with CSimpleImageDoc::FromQImage from Qt's imageData. The app's template now creates CKXViewDoc with CChildFrame and CKXViewView, so that cast to the old simple doc is wrong. I'll call m_pDocTemplate->OpenDocumentFile directly and cast to CKXViewDoc. If m_pDocTemplate is null I return early. Before setting the image I call SelectTab(1), and after it doc->UpdateStatusBar(), so the UI matches a freshly opened image. I assume index 1 is the image tab; that still needs a check against how the tabs are set up.

Turning the clipboard into an image gets its own static function, ImageFromClipboard, declared in the header. It is a good candidate for unit testing without a window. It tries "image/bmp" first, because our own copies put the exact bitmap there. Decoding those bytes with vimg::Image::Decode and FORMAT_BMP keeps the palette, depth and resolution, which a QImage round trip would throw away. Decode takes a non-const pointer, so I decode from a local copy of the QByteArray rather than casting away const. If the BMP data is missing or fails to decode, I fall back to hasImage. There I convert to Format_BGR888 and call CreateFromArray with 24 bits, the bytesPerLine stride, and the flip flag set, because Qt stores rows top down and the library stores them bottom up.

Edge cases: with no mime data at all, OnPaste skips SetImage but still titles and refreshes the document. If the data holds no image, or a null QImage, the function returns nullptr and SetImage gets null. I need to check that CKXViewDoc::SetImage and the view cope with that. Using bytesPerLine instead of width*3 covers padded rows.

Tests should check three things. A BMP with a palette survives a round trip with the same bit depth and palette. A plain QImage comes back 24-bit and right side up, which a single coloured top row shows. Data with no image gives null.